The power and actuator type dialogs repeat the same setup. Each one writes its form name, caption and help topic field by field. Each one also wires the same two rules by hand: ticking a box selects the radio item that owns it, and the chosen item must have at least one box ticked. Other graph dialogs repeat this kind of boilerplate too. I want these two dialogs to state this setup once, so the shared rule cannot drift between them. Their behaviour, form names, captions and help topics must stay exactly as they are.

Today PowerDialog and ActuatorDialog each build a TypeDialog with make_unique and then set model.formName, model.caption and model.helpTopic one assignment at a time ("TFPower"/DlgPower and "TFActuator"/DlgActuator, both with ContentsTopic). Both then assign d->checkChanged = ChooseGroupOfCheck. Both set a refusal lambda that returns NeedsACheck on the checks of group 1 + groups[0].radio. The two blocks are identical word for word. That works, but the rule that a radio item in group 0 owns the boxes in group item + 1 is written twice. A future fix could land in one dialog and miss the other.

For the header fields I will use the shared NewTypeDialog(formName, caption, helpTopic) that the dialog parts file is gaining. The other dialog files are moving to it as well, so these two should follow. For the check-and-refusal pair, a shared helper would be the wrong home. The pairing only holds for dialogs laid out as radios in group 0 with boxes in group item + 1, and it relies on ChooseGroupOfCheck, which is local to this file's anonymous namespace. So I will put a small TieBoxesToTheirGroup(TypeDialog&) next to ChooseGroupOfCheck, with a comment stating that layout. It sets both checkChanged and refusal, so they cannot be attached separately.

The write lambdas stay in each dialog. They differ: power writes PowerDimension and the harmonic flags, while actuator writes ActuatorChoice and the boxes of the chosen group. The lambda captures nothing, so moving it into a free function changes nothing at runtime. The refusal still indexes groups[1 + radio]. That relies on each dialog having pushed one box group per radio item before the tie is made, so the call has to stay after the group pushes, just where the old assignments sat. Actuator clamps ActuatorChoice into 0..3 before building the radio. Power picks radio 1 only when PowerDimension is 1, and 0 otherwise. Both checks are untouched, so the starting radio is still always within range.

Nothing else in this file has to change. GroundDialog keeps its own setup, though it may be worth checking later whether it fits the same constructor. NewTypeDialog takes its strings by value and moves them, so passing Text(...) results costs nothing extra.

Tests should pin the unchanged behaviour of both dialogs. Each keeps its formName, caption and helpTopic. Ticking a box in group 2 moves radio to 1. Ticking one in group 1 moves it to 0. Refusal returns a text when the chosen item's group has no box ticked and nothing once one is ticked. For the actuator, the same should hold for each of the four groups.